When a document has many runs of different connectors sharing one line, and some of those runs must stay within the width of narrow texts at either end, the layout can put two runs exactly on top of one another in the middle of the column. A document left this way by a random script's paste opens like this. The runs should always lie apart, even if there is not room for the full spacing. Runs on top of one another look like one connector and hide which cells are joined.

In `ClsRelatedSegments::keep_apart`, each member has a position `at` and a range from `lo` to `hi`. `below[j]` lists the side-by-side members under j. The code runs two passes. `up` pushes each member at least `apart` above those below it, capped at `hi`, then pushes down the same way, held above `lo`. `down` does the same in the other order. Each member is then placed at the mean of its `up` and `down` positions. That works when the bounds leave room. When runs are pressed between the sides of narrow texts, the clamps win. One of the two orderings ends with a pair out of order, and the averages of two such members can land on the same spot. That is the overlap at the column's middle.

I don't want to rewrite this as a constrained solver. Instead I'll keep the two sweeps and check the result with a `fits` helper. It checks that every member is within `lo`/`hi` and every pair in `below` is at least `gap` apart, using a small slack of 1e-9 for floating-point error. If either sweep fails at the full spacing, I halve the gap and retry from the original positions. If both sweeps fit, every pair is kept in order by at least gap in both, so the average of the two keeps it apart too. Members as they lie are already in order, so some small gap should always fit. I still stop once the gap is no longer above `apart / 1024`, so the loop is bounded. If nothing fits by then, I leave the members where they are rather than average bad positions. That is a conservative fallback.

The initial positions and both lambdas now move inside the loop, because each try starts again from the original positions and the lambdas depend on the current gap. The final averaging and the `get_pos` comparison stay the same. Layouts that already fit at full spacing come out exactly as before, since the first pass uses `apart`.

The test should load the problem document, with ten connector runs sharing column 2 that are bounded by the texts at (2, 1) and (2, 11). It should assert that every pair of runs there lies at distinct positions, without requiring the full spacing. The existing test that runs lie apart where the line has room should keep passing unchanged.